The device simulator always takes what the editor writes as soon as it is read. That means we can never see how the editor behaves against a processor that is slow to receive. Delayed replies already exist as a fault, but they do not cover a slow inbound wire.

I want a way to make TCP, pty and HID links deliver the editor's bytes to the processor a set number of milliseconds late, with their order kept. This should be settable per simulator and from the simulator's options. It should also be possible to run a whole test suite slow by setting the environment variable TROV_SIM_LATE_MS.

Lateness is not a fault. Clearing faults must leave it alone.

Today Receive looks up the connection and feeds every byte straight into the connection's FrameAssembler. Each finished frame goes to HandleFrame. Then it flushes due replies and notifies logChanged_ if the frame log grew. The only timing anywhere is on the outbound side: the reply queue, held or merged replies, and the drop grace. All of that is driven by Flush and NextDue on the I/O thread. Nothing can hold inbound bytes back.

My plan is to give each Connection a second deque of Chunks, called arriving, for bytes still on their way in. The assemble-log-notify part of Receive moves into a helper, Take. Receive then either calls Take directly, or stamps the chunk with now plus lateMs_ and appends it. The due time is never earlier than the due time of the last chunk already waiting, so a shorter lateness set later cannot reorder bytes. Flush drains every arriving chunk that is due through Take before it does its reply work. NextDue includes the front of arriving, so the I/O thread wakes in time. Reusing the existing Chunk, Flush and NextDue machinery is simpler than a separate timer. It also keeps all lock-held work under mutex_, as the header comment requires.

A link counts as late when lateMs_ is positive, and also while arriving still holds anything. The second case matters: after switching back to 0, new bytes must not overtake old ones.

In-process links never go late, since they answer in the writing thread. A HID link goes late only while the I/O thread is running, because otherwise nothing would ever flush it.

Closing is the subtle edge. ServeReadable currently marks a closed TCP client dropped straight away, which would lose bytes still waiting in arriving. I'll add a peerClosed flag. The client's fd is still closed, but dropped is set only once arriving is empty, and Flush finishes the drop after the last chunk is taken. Separately, SetFaults must not touch lateMs_, and SetLateMs only affects bytes read afterwards.

The constructor reads TROV_SIM_LATE_MS. Anything that is not a whole number from 0 to MaxLateMs (60000) gives 0. The option parser gains a "late" option, and applying options calls SetLateMs only when it was given. "no-faults" must keep it.

The TCP test should pin several things down:
- A frame split across two writes, followed by a second frame, reaches the log no sooner than the lateness and in order.
- Replies still come back.
- A request written just before a client closes is still logged.
- Returning to 0 makes the link quick again.

Option tests should cover a bad value, a control line that combines late with no-faults, applying the setting to a simulator, and the environment parsing.